Growing the gap buffer is slower than it needs to be. Every time it enlarges, the new storage is first zero-filled, and then almost all of it is overwritten by the copied text. The gap bytes are never read anyway. For large files and big pastes this doubles the memory writes on each growth. Growth should fill only the bytes that hold text, and the buffer's contents and behaviour must stay exactly as they are.

Today `GapBuffer` keeps its storage in a `std::vector<char>`, and `Reserve` builds a new vector of `length + newGap` bytes. Constructing a vector that way value-initialises every element. The copies then overwrite the text parts, so the only bytes that keep their zeros are the gap's. Nothing reads the gap: `At` skips it, `ForEachPiece` visits only the pieces before and after it, and `Contiguous` points past it. So the zeroing is pure cost, and it grows with the document. I'll hold the bytes in a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves them uninitialised. Since a unique pointer doesn't know its size, I'll track a `capacity` next to it. `Length()` becomes `capacity - gapLength`, and `Reserve` must set `capacity` whenever it swaps in the new array. Keeping the vector and calling reserve/resize wouldn't help, because resize still initialises the bytes.

The empty buffer now has a null pointer and zero capacity. That is fine: `Length()` is 0, `At` returns 0 before indexing, `ForEachPiece` calls visit only for non-empty ranges, and `Contiguous` returns early for length ≤ 0. The class also stops being copyable, so any place that copies a `GapBuffer` probably needs a look. Every `bytes.data()` in the implementation becomes `bytes.get()`. Tests should cover growth from empty, repeated growth with the gap in the middle, `Length`, `At` outside the text, and the pieces `ForEachPiece` yields around the gap.